Screens can ask the user for a yes/no answer, a file to save or a picture to open, but they have no way to ask for a whole number within bounds. Some newly enabled screens need that. Add this question to the dialog seam so screens can ask it and tests can script the answer.

Today the dialog seam only lets a screen ask for a choice among buttons, a save file name or a picture file. WidgetDialogs answers those with a real message box or file dialog, and the test double returns empty answers. Screens that used to be disabled entries are becoming usable, and some of them probably need a bounded integer from the user, such as a count. So the seam needs a number question. I'm adding a pure virtual to Dialogs that takes a caption, a text, a proposed value and a minimum and maximum. It returns std::optional<int> so that cancelling is told apart from any valid number. A sentinel like -1 or 0 could itself be a legal answer, so it won't do.

In the widget implementation I call QInputDialog::getInt on askingWindow() with step 1 and read the ok flag. If the user confirms I return the chosen number, otherwise nullopt. That means including QInputDialog here and <optional> in the interface header. Every implementation must override the new pure virtual, so the test double returns nullopt. A test should check that a screen which gets nullopt does nothing, and that it acts on a given number.